The simulated IS-04 Query API used in our tests only knows about nodes. It pages GET /nodes, takes a subscription, and pushes node grains to WebSocket subscribers. Nothing else is covered. The registry browser now reads devices, sources, flows, senders and receivers straight from the registry without asking each node, so the test double has to hold and serve all six collections. That means paging each one, taking subscriptions per collection, and telling each subscriber only about changes to its own collection. Re-putting an unchanged resource should not produce a spurious grain.

Today SimRegistry keeps a single list of node entries, each with a creation cursor. addNode replaces a node by id or appends it, then queues a grain to every socket in m_subscribers. serveNodes pages that one list. subscription() returns a fixed answer that does not record which resource path was asked for. That was enough while the browser walked each node's own API. The reader now takes an NmosResourceStore and sets up one collection per type, so the fake has to answer for every collection. Otherwise the browser tests cannot script devices with controls, or senders and receivers, through the registry alone.

I'll key the storage by collection name, a hash of type to a list of entries, and keep one m_lastCreated counter shared across types so the "<created>:0" cursors stay increasing. addNode becomes putResource(type, resource). It still replaces by id, but it returns early when the stored resource is equal, so an idempotent re-put sends nothing. A subscription now has to remember its resource path. subscribe(request) stores subscription id → collection in m_subscriptions. When a WebSocket connects, acceptSubscriber maps the socket to that collection in m_subscribers, which becomes a hash. Fan-out then sends a grain only to sockets whose collection matches the type. sendGrain takes the type so the grain's topic can be "/<type>/" and not a hard-wired "/nodes/". serve picks out the collection segment after the version base, checks it against the known list, and hands it to one serveCollection. I'll also answer the bare /x-nmos/query root with the version list, since the reader probably probes it.

Edge cases: unknown collection names should fall through rather than create empty hash entries on GET. The trailing-slash forms of both collection and subscription paths have to keep working. Fan-out still has to run on the socket thread through the queued invoke. Tests should pin down several things: each collection pages from since=0:0, a subscriber to senders gets no node grains, a changed resource carries both pre and post, and an unchanged re-put sends no grain.